The "baud,parity,databits,stopbits" line-settings string is parsed twice, once in the Qt serial port's settings code and once in the Win32 comm port's Configure. The two copies already differ in how they structure the parity check and could drift further, so the same string might be accepted by one backend and rejected by the other. Both backends should accept and reject exactly the same strings, with the same bounds on baud, data bits and stop bits. Configuring a port must keep working as it does now.

ApplySettings in the Qt backend splits the settings string on commas and requires exactly four parts. It trims and parses the baud as a 64-bit integer that must be above 0 and at most 4000000. Parity must be exactly "N", "O" or "E". Data bits must be 5 to 8 and stop bits 1 or 2. Parity is mapped onto a QSerialPort enum while it is checked; the data bits and stop bits are mapped only after all checks pass. Win32Comm::Configure repeats this validation almost line for line but defaults parity to NOPARITY and rejects anything other than "N" afterwards. That is the same behaviour written differently, and two copies like this are where they start to disagree.

I'll move parsing and validation into one shared helper. It returns an optional struct holding the baud, a parity character, data bits and stop bits, and each backend keeps only its own mapping: a ternary from 'O' and 'E' to the platform constant, with NoParity as the fallback. The fallback is fine only because the parser has already rejected anything other than N, O or E. That invariant has to live in the parser. I'm not pushing the Qt or Win32 enums into the shared code, because Win32 shouldn't need Qt types there; it can now drop its QStringList include.

The helper should reproduce the current rules exactly: the trim on baud only, the bounds, and the exact-match parity letters. Otherwise this quietly changes what users can pass. A test for the parser should pin down the following. A valid "9600,N,8,1" parses correctly. A baud of 0 and a baud of 4000001 are rejected, and 4000000 is accepted. Lowercase or unknown parity letters are rejected. Data bits of 4 and 9 fail, stop bits of 0 and 3 fail, and three or five fields fail.